The C++ sources in this tool are laid out inconsistently. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, some lines run past the column limit, and short one-line bodies stay on one line even when they are too long. I want the whole codebase brought to one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the controller's out-of-line definitions, such as FEfetuaConversao and PCorrigeReceitas, align their wrapped parameters with the opening parenthesis. In startRestoreFile, the line that builds the path from restoreFilePath runs past the limit and is not wrapped. The matching headers, the receitas controller, the main window construction and the TConversao one-liners have the same mixed habits. The cause is no real rule, just drift. I apply a single style everywhere. Continuations get a fixed four-space indent instead of parenthesis alignment. When a signature doesn't fit, the whole parameter list moves onto its own line after the open parenthesis if it fits there. Long assignments break before the equals sign, and long ternaries break before the colon. An over-long one-line function body is expanded into a braced block.

I prefer running the formatter over the whole tree to fixing files by hand. A partial pass would leave the next edit producing noise in untouched files. Because this is purely whitespace, no behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, which confirms that nothing but layout moved. I'll also check that the style settings live in the repository, so later edits keep this layout.